The calculator takes too long to show its first frame, and much of that time goes to things the user never sees. Controls inside the belt groups, which are hidden at start and may never be opened, are all built up front. A font nothing on screen uses gets loaded, and the icon images are decoded from PNG. The window should open faster and look pixel for pixel the same, with the same tab order, before and after a belt group is shown. Two more wishes: entries should explain in a tooltip what to type, and Enter in an entry should compute.

Today `buildLayout` walks the whole layout table in one pass. It builds every control, parenting each one through a local `frames` map, and gathers tab stops as it goes. Then `finishLayout` looks each control up again by name to apply its hidden flag and selection, sets up the option groups' tab behaviour, sorts the tab stops, focuses the first one and wires `toggled` on the coupling options. The belt frames are built and hidden along with everything else, with their drawing, captions and options. An accessible description taken from `describedBy` is read by finding the label widget with `findChild`.

There are three start-up costs I want to cut. First, each new `QLineEdit` lays its text out once in the application's font before it takes the window's font. That forces a font to load that no text in the window uses, and it is about a sixteenth of the work before the first frame. Second, everything in a frame hidden at start gets built, though the user may never choose the belt coupling. Third, the icon is decoded from PNG. For the icon I switch to raw `%1x%1.rgba` resources. I still need to check that `iconFromFiles` and the resource list read that format.

For the font, I set `QGuiApplication::setFont(font())` around the build and restore it afterwards. I use the `QGuiApplication` setter, not `QApplication`'s, because it tells no widget, and each control ends up with the window's font or its own. One trace remains: the application font is now set explicitly, so it no longer follows a desktop font change while the program runs, and message boxes and tooltips use it. I'll say so in a comment.

For the lazy build, a control waits if its container is hidden in the table. Text boxes are the exception: `calculate` reads and writes all of them through `texts_`, so they must exist from the start. That rule goes in `buildsWhenShown`. `buildControls` takes a predicate and applies hidden, selected and the option-group tab stop per batch. With batches, the `frames` map no longer fits, so containers are found by name. Each `couplingGroups_` entry becomes a `CouplingGroup` with a `complete` flag, and a frame shown at start counts as complete. `showBeltGroups` completes a group before calling `setVisible(true)`. That way the new children are created under a hidden parent and show with it.

The edge cases come from the order of building. Text boxes built early would stack wrongly against controls built later, so `completeGroup` raises the frame's children again in table order. Tab order has to be recomputed over whatever exists, so `orderTabs` skips names `findChild` does not find, and it returns the first stop so start-up can focus it. When a group is completed, the focus is left alone. `describedBy` may name a label that is not built yet, so the description text comes from the table through `layoutControl`.

I'm also adding tooltips while I'm here. Each tooltip is wrapped in `<p>` as escaped rich text so it wraps to a readable width, and it doubles as the accessible description. `returnPressed` on entries (`layout::isEntry`) connects to `calculate`. Tests should pin these down. Reference grabs must match at start, with the belt groups shown, and shown then hidden again. Tab order must hold in each state, and Enter in an entry must compute. Entries must expose their hint, and the stored raw images must match their sources.